The form-driven windows can only be a program's main window. A form's logic has no way to open another form as a modal dialog over its window and wait for it to close. We want dialogs that block input to the window that opened them, appear at the place the form describes relative to that window, close when their logic says so or when the user presses Escape, and behave the same in the Qt front end as in the Win32 one.

Today FormWidget builds a top-level window from a formkit::Form and sends its events to the logic. closeEvent raises Unload and accepts the close only when ended_ is set, meaning the logic called EndProgram. formkit::Window is gaining ShowDialog and CloseDialog, so FormWidget has to implement both. ShowDialog builds a child FormWidget owned by this one and sets it WindowModal so the owner takes no input. Its position is the form's client left and top mapped from our client_. It then calls Start, and returns at once if the logic already closed the dialog during Load. Otherwise it shows the dialog and runs a local QEventLoop in DialogExec mode until CloseDialog quits it. I use a plain loop instead of QDialog because FormWidget is a QWidget and already does all the building. The dialog keeps a pointer to the loop in dialogLoop_, which also marks it as a dialog.

A close has to go through after CloseDialog, so dialogClosed_ joins ended_ in closeEvent. Escape with no modifiers should act like the close box. I override keyPressEvent to call close() in that case, which raises Unload and lets the logic decide, and pass every other key on to the base class. Tests should pin down four things: Escape raises Unload, closing during Load never shows the dialog, the owner blocks input while the dialog is open, and ShowDialog returns after CloseDialog.